The test driver's `keys` command can type only tab, space and return. That means a test can walk the window's controls forward and never back. I need to check that reverse focus order works in the window, and that Shift+Tab lands on the expected control, including wrapping around from the first control. Please make `driver keys` accept `shift+tab` as a key name. It should be typed the way a user types it, as real input, and the focused control's id should still be reported after each key, like the existing names.

Right now typeKeys maps each name to a single virtual key: VK_TAB, VK_SPACE or VK_RETURN. Any other name gives 0 and the command returns 2. For a known name it builds a fixed two-element INPUT array, key down and then key up, and sends it with SendInput. It returns 1 if fewer than two events go through. After each key it sleeps 300 ms so the updater's thread can take the keys from its queue, then appends focusedId(window) to the JSON array. There is no way to send a modifier, so Shift+Tab cannot be expressed at all.

I'll treat "shift+tab" as its own key name rather than adding a general modifier syntax. The usage line lists a closed set of names, and one more name fits that pattern without a parser for arbitrary combinations. The name maps to VK_TAB with a shift flag. The event sequence must be shift down, tab down, tab up, shift up, all in one SendInput call so that nothing else can be interleaved and the keyboard state stays consistent. Because the count now varies with the key, I'll build the events in a vector through a small helper that fills one INPUT. The success check then compares against the vector's size instead of the literal 2. If SendInput is partly blocked, Shift could be left held down. The command still returns 1 in that case, just as it did before, which is acceptable for a test driver. The usage comment at the top of the file also has to list shift+tab.

A test should type shift+tab from a known focus and assert that the reported id is the previous control in tab order. It should also cover wrap-around from the first control to the last. A following plain tab should move forward again, which shows that Shift was released. An unknown name should still exit with 2.